When the model switches from one camera to another (for example, connecting over USB), it clears the main display and the notch preview, but a frame from the old camera that is still on its way can still show up after that clear. This happens with a frame queued for the main executor, a frame still being treated by the background preview when the room is blurred, and a frame the camera thread is delivering right as the switch happens. After a switch, only the new camera's frames should ever appear on either preview.

Today a switch through `connect` stops the old camera and, once the stop completes, removes the display layer's content (the harness counts this as one removal) and empties the notch preview. Frame delivery runs in stages, though. The camera's thread hands a frame on. When the background is treated (`recordScreen` on and `bubbleBackground` set to "Blur"), the background preview processes it first. Frame requests registered on the tap run inside the delivery before the display step. The result is then posted to the main executor to reach the layers. None of these stages seems to check whether the camera that produced the frame is still the current one.

There are three separate ways for an old frame to slip through. First, the old camera delivers a frame after the switch has begun, so its post reaches the main executor after the stop's completion and draws onto freshly cleared layers. Second, the background preview was given a frame before the switch and posts its treated output while the completion is still pending. Third, the camera thread is already inside a delivery, past the point where it read the handlers, when the switch clears them. It then goes on to the display step with a stale handler.

One fix would be waiting in the switch until the old camera's thread and the background preview have drained, and only then clearing. I don't want that. A frame request can block inside delivery for as long as it likes, so the switch would stall behind user code. The mid-delivery case would then depend on a timeout instead of finishing promptly. The better approach is probably to have every stage that ends on the main executor check, at the moment it would touch a layer, whether its source is still current. It should drop the frame quietly if not. The cleared handlers likewise need to be read under the same guard the switch uses. A delivery already in flight then either finishes before the clear or finds nothing to call after it. The exact mechanism, whether a generation number or a lock around the handler swap, still needs a look at how the model holds its handlers and the background preview.

There are edge cases. A frame from the new camera must still get through on both layers, so the guard cannot be a blanket "switch happened, drop everything". The removal has to happen exactly once. The notch preview must be treated like the main display. The untreated path and the background-preview path both need covering, because they post from different places.

I'll write one table-driven test covering the two queued paths. The first case has the old camera deliver after `connect`, without room treatment. The second has a frame handed to the background preview before `connect`, with blur enabled. After the main executor goes idle, the test asserts a new camera is in place, exactly one removal happened, and both layers are empty. It then checks that a single frame from the new camera lands once on each layer.

A second test covers the threaded case. A frame request signals that the delivery has reached it and then waits on a promise. While it waits, the test calls `connect` and runs the executor. Only then does it release the delivery and join the thread. It asserts one removal and empty layers. It also asserts that the request really was entered, so a timeout cannot make the test pass vacuously.